The engine now resolves vibrato, auto-bend, key-scaling and pressure depths to fractions of a semitone. Before, the smallest non-zero depth was a whole semitone. The factory presets still carry values chosen for the old coarse steps. Violin, Solo Voice and Wave Pad each wobble a full semitone, which sounds like a warble, not a shimmer. Strings and choirs have no vibrato at all. Brass, Shakuhachi and Blues Harp scoop into notes by a semitone or more. I want these patches retuned to musically sensible depths. Sections should shimmer by a few cents, solos should sing a little wider, and scoops should be small, so the banks sound like their instruments.

Today the preset builders set depth fields with the old whole-semitone curve in mind. Under that curve every value below 20 gave zero pitch change and 20 gave exactly one semitone. So a patch that wanted vibrato at all ended up at 20. That is why Violin, Solo Voice and Wave Pad use `vibratoDepth = 20`. `voice()` pins `vibratoDepth = 0` outright, and `strings()` never sets a base depth. The scoops follow the same logic. Brass uses `autoBendDepth = -22`, synth brass -20, Shakuhachi -20, Blues Harp -22. Brass Fall uses +22. All of these landed on one semitone or thereabouts, because nothing finer existed.

The engine side now maps small values to fractions of a semitone. The pitch test pins 20 to exactly 1 semitone and 50 to 12, with the curve rising strictly in between. So these numbers no longer mean what they were picked to mean. Values just above 20 now give more than a semitone. Meanwhile the range below 20, which used to be dead, is now the expressive range. The fix belongs in the presets. Changing the curve back or adding an offset would throw away the resolution the engine just gained.

For the string and voice families I give the common block a base vibrato of 8. By the curve that is a shimmer of roughly a dozen cents, and I note that in a comment so the number is readable later. Solo patches sit a little wider. Violin and Solo Voice go to 11, and Wave Pad to 12, which keeps its slow LFO audible as a drift without a semitone swing. Voice previously zeroed vibrato on purpose. Since a zero now truly means none and small values are usable, the choir gets the same gentle default as strings. The pressure vibrato values stay as they are in this file. They probably read the same curve now, so they deserve a listen, but I am not changing them blind.

For scoops, brass drops to -13, which I comment as about a 40-cent scoop, and synth brass goes to -12. Shakuhachi gets -15 and Blues Harp -18, because those instruments bend more expressively. Brass Fall moves from 22 to 20 so it still falls exactly one semitone rather than overshooting under the new curve. Soft Brass explicitly zeroes the bend and needs nothing. Any case that overrides the family default keeps precedence, because the switch runs after the common assignments.

The same retuning has to happen in the other preset families that share the pattern. Fretless, Bend Bass, the leads, Clav Wah and Leslie Org all used 20 to 24 for the same reason. A lead gets a base depth of 9, and anything that should be a semitone sits at exactly 20. I should also grep for any remaining 20–24 depth values in other preset code so none are left on the old meaning.

As for tests, the curve itself is what a test can pin exactly. The table test should assert 0 as nothing, fractions below 20, 20 as one semitone, 50 as twelve, strict monotonicity, and the same curve across all four accessors. A render test should measure the square-wave swing in cents at a few depths. The preset values themselves are judged by ear. At most a test could check that melodic families' vibrato depths stay below the one-semitone value.